Loading a damaged or foreign project file goes wrong quietly today. A count beyond 32 bits, or one that is no number, is silently read as a default. A count larger than its tree file actually holds builds rows from nothing. A UTF-16, zeroed, random or empty file is taken as a project with no keys. A folder standing where a companion file should be is reported as a missing file. Loading should instead refuse each of these, naming the file and what is wrong, so that the user can tell which file to repair.

Today the loader checks for the checkpoints and cars companions with fileExists alone, so a folder in one of those places is reported as missing. The real problem is that a folder stands there. Reading the path would say so, so I count a companion as missing only when it is neither a file nor a directory. The read itself then produces the precise refusal, which the folder test now expects in Russian ("Это папка, а не файл"). Reads also get the upper bound k::LargestFile, here and in the writer's existingIni, so a huge file is not pulled in whole.

readIni decodes the bytes as CP1251 and builds an IniDocument whatever the bytes were. Random bytes, zeros, UTF-16 or an empty file all produce a document with no keys, and every value then silently takes its default. I route the text through projectFileText, which can also refuse. Then I require at least one of the keys every written project carries: StX, MsName, CarNum, CheckpNum, BP, Weather. If none is there, I throw notAProjectMessage with keylessLooks(bytes), which probably describes what the file resembles, such as UTF-16. The writer's existingIni now wraps projectFileText in a try and treats a refused text as an empty INI, since nothing in it is worth keeping.

readInRange used readInteger with a default, so "99999999999999999999" or "two" quietly became `least` and dropped every row. I read the raw value instead and parse it with parseProfileInteger. An absent key still means `least`. An unparsable value is refused with the raw text quoted, and an out-of-range one with the number; both share badValueMessage with the new row checks. LapsCount is different: it is the program's own key, so a bad value there is clamped into MinLaps..MaxLaps rather than refused, because the editor could not show anything else anyway.

Counts can also disagree with their trees. CarNum, CheckpNum, ObjectNum and EventNum larger than the number of children under the tree's first node would build rows from nothing. After the trees are read, and before readComponents walks the cars, requireRowsHeld compares each count with rowsHeld. If the count is larger, it refuses, naming the key, the count, the companion file and "только N". A count lower than the tree is not refused here. The validator side gets a warning for events left out, and a separate check for editor ranges, so that such projects still load and the user is told about them.

Tree parsing now needs the path, so readTreeText takes it. Its level error becomes Russian and names the line number, the file, the node and the allowed range, which the old indentation test must be rewritten to expect. Cp1251.h is no longer included here; ProjectText.h takes its place.

Tests should drive a table of damages against a saved golden project, and each refusal's message must name the file and the fault:
- a 32-bit overflow in CarNum and "two" in ObjectNum, each quoted as read;
- EventNum 10000 against a tree holding 2;
- a cars tree with fewer cars than CarNum;
- UTF-16, zero bytes, random bytes and an empty INI, each rejected as "не является проектом гонки";
- a line ten levels deep, reported with its level and line 3.

Each case should also leave the mission unchanged.